The compiled-page test fixture carries its own copies of two helpers. It builds a PageContext field by field, and the randomized piecing test has its own inline linear congruential generator. Other engine tests probably need the same helpers, so these copies tend to drift apart. The test should reuse the shared test helpers and still render the same seeded pages it renders today.

Right now `CompiledPages::context()` declares a PageContext and sets `fileName`, `requestFields` and `variables` one at a time. `PiecedPagesRenderAlike` keeps a `seed` starting at 12345. It steps that seed with a 64-bit LCG and returns `(seed >> 33) % bound`. I want both replaced by shared test utilities: a `pageContext(...)` helper, probably provided by the fake-module fixture, and a `SeededRandom` class from a new seeded_random header. The lambda `next` stays as a thin adapter over `random.below(bound)`. That way the body of the 3000-round loop doesn't change.

The main risk is that the random sequence changes. I need to check that `below` uses the same multiplier, increment and shift as the inline code. If it does, the test covers exactly the same page shapes as before. I also need to check that `pageContext` sets only those three fields and leaves the rest at their defaults, as the hand-written version did. The reference-expansion refactor elsewhere in the engine doesn't affect this file. Still, these pieced pages with `${...}` references should keep rendering the same whether interpreted or compiled.